Today an SmtpClient's timeouts can be changed at any time after it is built, including while a connection is already open. Callers end up creating a client and then patching its timeouts afterwards. That is easy to forget and leaves a window where the client runs with defaults. The program's test helpers also reach into a live Programa to change the SMTP client's waits. Timeouts should instead be fixed when the client is built, and a client's waits should not change over its life. Every test should be updated to build its client that way.

Right now SmtpClient has two constructors, one taking only a parent and one taking a ConnectionMaker plus a parent. Timeouts come in through setTimeouts, which stores them in m_timeouts and pushes them into m_connection if one already exists. connection() also copies m_timeouts into a freshly made connection. So a client's waits can shift halfway through its life. The two test suites I'm touching always build a client and call setTimeouts on the very next line. Elsewhere, prepararCorreo and the lote tests' servidorCallado overwrite programa.modulos.SMTP's timeouts after the Programa already exists.

I want the timeouts to be a construction argument. That means each constructor takes a const Timeouts& defaulting to Timeouts(), and the member is initialised from it. Then I remove setTimeouts completely. The timeouts() getter stays. I'm placing the timeouts ahead of the parent argument. That way the common test shape reads as SmtpClient client(shortTimeouts()), and a default-constructed client still compiles. The other option is to keep setTimeouts and only add a constructor overload. But then the mid-life mutation path would still be there, along with the branch that forwards the change into an open connection. Deleting the setter is what actually makes the waits fixed. Once it's gone, connection() is the only place the connection's timeouts get set.

There's a risk in putting a defaulted Timeouts before the parent. Any existing call that passes just a QObject* parent would no longer match the first constructor, or it would fail to compile. I still need to search the project for SmtpClient constructions that pass a parent positionally, plus the ConnectionMaker form used with a parent.

The Programa side needs its own change. It currently builds its SMTP module and the tests mutate it afterwards. So the timeouts have to travel in through whatever builds the program. In the lote tests that is OpcionesEnvio, which gets a plazosCorreo field that servidorCallado sets before arrancar() runs. As a result, servidorCallado now takes the options instead of the Programa, and it has to be called before arrancar rather than after. TstLote keeps an m_opciones filled from a test helper in init(), and arrancar copies it. Probably Programa passes plazosCorreo to the SmtpClient constructor, but I still need to check that wiring. The fixed 5000/5000/1000 values in prepararCorreo go away, so whatever default or test options replace them need a look. The timing-scale parameter on prepareApplication is going too, along with the scale reset in cleanup, and that change is tied to how these waits now arrive.

In this test file every case shrinks to a one-line construction. That includes the custom pairs passed to shortTimeouts, such as 2000/1000, 500/300 and 10000/300. It also includes the deletedWhileWaiting case, which builds through new with a QPointer. The secure-SMTP suite gets the same mechanical change.

For tests, the existing ones already pin the behaviour as long as they still pass. The short waits must actually take effect, which quitWithSilentServerStillCloses and eventsFlowWhileWaiting depend on. The silent-server lote tests must still wait on the long replyMs set through the options. Both rely on the timeouts being copied into the connection when it is created. A small check that timeouts() returns what the constructor received would be cheap to add.